Project files are read and written through several low-level file helpers scattered across the code, including the spot that keeps a copy of a file that failed to load. All project file access should go through one common route so any folder-level rule applies everywhere, the saved bad copy included.

Today keepBadCopy reads the file at the given path with classlib::readRegularFile and, only if that succeeds, writes the same bytes to the path with ".bad" appended using classlib::writeFileAtomically. It returns true only when both steps succeed. Everywhere else that touches project data (XmlFile, Document, SvgEngine, ProjectController and others) is moving to the shared project-file entry points in FolderDoor.h. If this one helper stays on the raw calls, the bad copy would bypass whatever checks or handling that entry point adds, even though it writes right next to a project file.

So I switch both calls to readProjectFile and writeProjectFile, keeping the && short-circuit so that a failed read still writes nothing. I include FolderDoor.h. Whether the AtomicFile.h include is still needed here is worth a look, since the caller may still use it elsewhere in the file. A test should pin down two things. When the source is readable, the ".bad" file must end up byte-identical to it and the call must return true. When the source cannot be read, the call must return false and no ".bad" file should appear.